The Brush Tools window tests are getting long and repetitive. Each check on a control spells out the full Win32 call: IsWindowEnabled on GetDlgItem, windowText on the boiler readout, and SendMessageW with an `at(...)` point for every mouse press and move. The boiler behaviour is split across two tests that each start by choosing Boil. The help-keyword check sits in the start-up test even though it says nothing about the brush. I want the suite shorter and easier to read, testing the same brush behaviour as before. The header comment should also fit the line width used elsewhere.

Today the fixture in BrushWindowTest has small helpers such as checked, visible, width, sliderPosition and moveSlider. Several common checks still go straight to the Win32 API. "Is the heat slider enabled" is written as IsWindowEnabled(GetDlgItem(dialog_, IDC_BOIL_HEAT)) in three places. The boiler readout is read through windowText(GetDlgItem(dialog_, IDC_BOIL_READOUT)) in three places. Every mouse press or move in the palette and size-drag tests is a full SendMessageW with at(control, x, y). The size-drag test also has its own previewClient() helper that is used exactly once. The noise hides what each test asserts.

I will add three thin helpers. enabled(id) answers whether a control is enabled. readout() returns the boiler readout's text. mouse(message, keys, control, x, y) sends a mouse message at a point inside a control. Button-up messages with a zero lparam stay as plain SendMessageW calls, because they carry no point worth naming. The left-button release in the palette test keeps its explicit at(IDC_BRUSH_PALETTE, 55, 50). The old local blueRamp variable goes away, and the press that used it becomes a mouse() call with the same coordinates. previewClient() is folded back into its one caller as a GetClientRect call. A helper used once is not worth keeping, and the fixture reads better without it.

The two boiler tests share their set-up, so I will merge them. BoilWidensTheWindowOnceAndAnotherMixNarrowsItBack and BoilerSlidersSetTheirValuesCountingFromTheirLowEnd both begin by clicking Boil. The merged test checks the following, in order:
- Boil widens the window.
- Choosing Boil again changes nothing.
- The four sliders map from their low end to heat -50, shift 25, cycle 15 and blur 30.
- The readout shows " Heat: -50     Blr:  30%\n Cycle: 15     Sh:  50%".
- Choosing Add narrows the window and disables the heat slider again.

The sliders are moved with a short loop over id/position pairs. The four values are compared as one vector, so a failure prints all of them together. The values and the expected readout text are the same as in the old test; only the layout changes. One point to keep in mind: the sliders are now moved after the second Boil click rather than after a single one. Since the second click is asserted to change nothing, that ordering should not matter.

I am dropping the helpKeyword() expectation from the start-up test. Its subject is the brush's starting state, and the help keyword is a property of the window's wiring, not of the brush. The browser window test is shedding its matching assertion in the same pass. Before I settle this, I still need to check that the help keywords are asserted somewhere else, probably alongside the other shell texts. If nothing else checks them, that coverage would be lost.

Everything else is reflow. The file's header comment is rewrapped to the wider line width the neighbouring test files are moving to, and its wording stays the same. The other tests keep their assertions unchanged: the recall of B6 with a shift beyond its slider's reach, the shift-click store, the palette drag, and the size drag that turns the fade on release. They only pick up the new helpers.

What the tests must still pin down is the behaviour, not the call style. Boil widens the window exactly once. Each boiler slider counts from its low end. The readout formats negative and percentage values exactly as it does now. A palette drag adds to the colour captured at the press, while a grey replaces the colour. Only the release of a size drag turns the fade, and the right button never sizes. A successful run with the same set of expectations, minus the dropped help-keyword check, is the measure of this work.